The FFT transforms now pick their kernels per instruction set and give bit-identical results on every path. The spectrum products of the Quad store layout still run on one SSE2 implementation, so AVX2 machines gain nothing there. Those products should also run on AVX2 where the processor has it. The results must stay bit for bit the same as the SSE2 ones, because stored spectra must not depend on the processor that wrote them. A test should catch any divergence, including at the edge group counts, odd and even.

Today `SpectrumKernels(variant)` returns either `QuadKernels` or `PlainKernels`. For Quad, `StoreMul` and `StoreMulAdd` are a single implementation that knows nothing about `TSimdPath`. I plan to add an AVX2 version that works on two groups per register, alongside an overload `SpectrumKernels(variant, path)`. The existing one-argument form will forward `DefaultSimdPath()`. The wide kernels only return when the requested path is at least Avx2, `BestSimdPath()` allows it, and the wide products actually exist. The end bins still go through the same ends helpers as before.

The risk is a silent difference in rounding: a contracted multiply-add, a reordered sum, or a mishandled leftover group when the group count is odd. A closeness check would hide all of these, so the test compares raw bytes with `memcmp` over the first 8*m+16 bytes of each accumulator. I want an explicit path argument rather than relying on `RAVELIN_SIMD` and separate CTest runs, because only an explicit path lets one process call both kernels on identical inputs and compare them side by side.

The test skips when Quad is unavailable or there is no AVX2. It also asserts that the two `StoreMulAdd` pointers differ. Without that, a fallback to the narrow kernels would make the comparison trivially pass.

The sizes are m of 4, 12 and 1024, chosen to mix odd and even group counts and a large run. Both accumulators are packed from the same seed, so `StoreMulAdd` starts from equal contents. `StoreMul` is then checked on the same buffers, since it overwrites them.

The inputs are packed with the narrow `PackToStore`, which the wide kernel set shares anyway. The FFT-level bit-exact tests elsewhere cover the transforms themselves. This test pins down only the products.